The hospital code-lookup tests and several neighbouring test sources have drifted from the project's formatting style. Many lines run past the column limit, especially the examination-kind table and the long SQL strings. Trailing comments are padded into columns by hand, continuation lines are indented inconsistently, and the include order differs from what the formatter expects. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise. The goal is to bring these test files into line with the formatter's output so that it leaves them alone, without changing what any test checks.

The code-lookup tests set up doctors and a company in BUILD_FILE tables and exam rows in BILLING..tbBillExamListing. They then drive `lookup.SearchListing` with and without a pick list. The logic is fine. The layout is the problem. Each entry in the `kinds[]` table puts the revenue number, department code, description lambda and `RatedData` lambda on one very long line. The two `Exec` inserts in `OtherSectionItemsAreThoseOfTheSectionNamed` are also single long literals. The `modals.On(... Pick(...))` call in `ListsSeveralCandidatesForThePick` runs past the limit too. Trailing comments such as "the code, in any case" and "money keeps four decimals" are pushed out with runs of spaces. The continuation of a concatenated SQL literal is indented by a fixed amount instead of under the first literal, and the same goes for the `.arg(...)` continuation. The fixture header `HospitalComponentsTest.h` also sits after `common/Find.h`, which is not the order the formatter wants.

I see the same pattern in the revenue-lookup, price-inquiry and receipt-lookup tests. Their `Insert(...)` initializer lists run past the limit, the revenue test's exam table is padded into wide columns, and its include block is ordered differently. I want the fix to be simply the formatter's own output, applied across these test sources together. I could hand-wrap lines or fence the tables with formatting-off markers. Markers would keep the over-long lines and invite more exceptions. Hand edits would drift again the next time someone runs the tool. Accepting the tool's result makes the files stable under it.

The one place that needs real care is where the formatter splits a SQL string literal. In the other-section test, the second insert breaks between `'ROOM ` and `OXY'`. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same, including the space inside the quoted value. I still want to read each split to confirm that no character is lost or doubled at the seam. That matters most where a quote is escaped, as in `'O''BRIEN TRADING'`, which only changes indentation here. The `%1` placeholders in the exam insert also have to stay inside the literal that `.arg` applies to, and they do.

Reordering includes is the other risk. Putting `HospitalComponentsTest.h` ahead of `common/Find.h` means the fixture header must compile without `Find.h` having been pulled in before it. Likewise, in the revenue test, `lookups/clsRevenue.h` moving to the top has to stand on its own. If a header was leaning on an earlier include, the build will show it, and the right fix would be in that header, not a hand-reordered include list. I'll keep that in mind rather than assume it holds.

Nothing outside formatting should move. Test names, fixture setup, expected values and the `0.00005` tolerance stay as they are. So do the comments' wording and the order of modal scripts, which matters because `ModalScript` answers dialogs in sequence. The comment text only loses its padding.

For verification, the existing tests are the check. They should pass exactly as before, since no assertion changes. Beyond that, running the formatter again over these files should produce no further changes. That is what makes later diffs readable and keeps reviewers looking at logic, not whitespace.